Pages that bind their controls to a dataset's data source can only find that source by its string name today. That means each page has to know and repeat the name the data module registered. A page should be able to ask the data module for the source that belongs to a dataset it already holds, such as the personnel dataset.

The data module keeps its datasets in a list and its data sources in a hash keyed by name. The only source lookup is dataSource(name). When make builds a dataset it may also create a DataSource named dsName and insert it into m_sources. After that, nothing links the source back to its dataset. A page that has dm->PersonnelDS in hand still has to spell out the source's name string, and a typo there only shows up at run time as a null pointer.

I'll add a second hash keyed by the dataset pointer and fill it in make, in the same place the source is inserted into m_sources, so the two maps always agree. A public source(const Dataset*) then reads it. Scanning m_sources and comparing each source's dataset would also work, but whether DataSource exposes its dataset needs a look, and a direct map is simpler. Datasets that keep no source, and a null argument, return nullptr because QHash::value defaults. A test should check that source() on a dataset made with a source returns the same object as dataSource(dsName), and that it returns nullptr otherwise.